The main window is styled entirely with style sheets: the decorative panels (banner, family area, button bar, modes card), the coloured language and operator buttons, and the ordinary buttons. Because of this, every control is re-polished when the window is shown, and the large gradient and plain fills make Qt's raster engine start thread-pool threads just to paint the window. I want the window drawn by the normal widget style, with no style sheets and no pool threads, while keeping its look. Borders, rounded corners, gradients, hover and checked states must stay in the same colours.

Right now `pannello` builds a `QFrame` and gives it a style sheet scoped to its object name. Callers pass CSS strings such as a `qlineargradient` for the banner, `border-top: 1px solid` for the bar, and `border-radius: 8px` for the modes card. `setBackColor` also writes a `QToolButton` style sheet holding the colour, a grey 1px border with a 5px radius, a 2px `#2f6db5` border when checked, and a 2px `#5b9bd5` border on hover. Any widget with a style sheet moves under the style-sheet style, which re-polishes controls when the window is shown. The panels are also large, so their fills go through the raster engine as one big span set. Past roughly 96 spans, the engine hands the work to Qt's thread pool.

I will move the painting into `paintEvent` overrides and drop the style sheets entirely. A private `Pannello` widget takes a small appearance value in place of CSS. That value covers a fill brush, an optional border colour, a thickness, a top-only flag and a radius. Gradients come from a `sfumatura` helper in object-bounding coordinates, so a call like `sfumatura(0,0,1,1,…)` reads the same as the old `x1:0, y1:0, x2:1, y2:1`. `fillRect` would not stretch such a gradient over the widget, so `suRettangolo` switches it to logical mode and applies a transform that scales the unit square onto the rectangle.

To keep the engine on the calling thread, every fill goes through `perFasce`. It clips the exposed rect to bands of 16 rows, saving and restoring the painter around each band, and runs the same drawing in each one. The clip rects tile exactly, so the bands meet without a seam. I could have tried one big fill with antialiasing off, but an antialiased rounded outline adds spans on each row, so banding is the dependable way to stay under the threshold. I considered a single stroked rounded rect for the border and rejected it. `disegnaRiquadro` instead fills the antialiased rounded shape, lays the straight edges as non-antialiased rectangles, and draws each corner as a quarter arc of the border's width. That keeps the straight edges crisp at 1px and 2px.

The buttons need the same treatment. `PulsanteColorato` reproduces the border rules from the old sheet: hover wins over checked, and both give a thickness of 2. It falls back to the palette's button colour when no `BackColor` is set, so `setBackColor` only has to store the property and call `update()`. `pulsanteColorato` turns on `WA_Hover`, because hover state is not delivered without it. `PulsanteFinestra` covers the plain buttons in two looks. One is a boxed button whose fill changes when pressed or hovered. The other is a link-style button with white text, underlined on hover, with icon and text set against the right edge. Text colours go into the palette, including a disabled grey for the boxed look.

At the call sites, the panels take appearance initialisers, the flag and mode buttons switch to `pulsanteColorato` and stop calling `setAutoRaise`, and `pulsante` builds a `PulsanteFinestra`. Remaining per-label `setStyleSheet` colour calls also have to go, probably through the palette.

The test should run first in its process, so that no earlier paint has already started a pool. It should count "Thread (pooled)" entries before and after grabbing the window and expect no change. It should check that the application and every child have empty style sheets and use the application style. It should also sample pixels against the design colours: the gradient ends, the bar's top line, the card border and fill, and the borders and fills of the chosen and unchosen buttons.